Each time the program starts, the main window reopens in a slightly different place. It creeps by about the height of the title bar instead of coming back exactly where the user left it. The window should reopen in the same spot run after run, with no drift.

Today placement() saves pos(), which is the frame's origin. showEvent restores it with move(stored.position), and move also works on the frame. The catch is that the frame is known only once a window manager has drawn it. At the first show there may be no frame yet, so the stored frame origin gets applied as if it were the client origin. The window then lands off by the decoration height, and the next save carries that offset forward. I will store and restore one consistent quantity, the client area's origin, because it does not depend on decorations. So placement() saves geometry().topLeft(), and the restore uses setGeometry(QRect(stored.position, size())) so that the size stays the same. The screenAt check still throws away positions that are off every screen.

The comment on WindowPlacement should say that the position is the client origin. A test should run the window three times in one settings directory. It moves the window on the first run, then checks that geometry().topLeft() matches on every run and that StoreParams/Left and StoreParams/Top in the ini hold that same point. The offscreen platform draws a frame, so this test can catch drift.